Uninstalling fails when a folder happens to sit at one of our shortcut paths, for example a directory named "Morvane.lnk" on the desktop. That folder isn't ours, so the uninstall should leave it alone and still succeed. Real shortcut files must still be deleted, and a shortcut path that was never there must still count as gone.

Right now remove_shortcuts calls platform::remove_file on each path. It then treats the shortcut as still present whenever platform::exists is true afterwards. A folder with the shortcut's name can't be removed as a file, so exists stays true. The first such path becomes the failure, built with shortcut_stays_text, and the whole uninstall reports an error over something we never created. The cause is that the check asks "is anything there" when it should ask "is a file there". I'll switch that test to platform::is_regular_file. A folder, or a path with nothing at it, then counts as gone, while a file that survives deletion still fails with the same text as before. I'm not recursively deleting the folder, because its contents aren't ours to touch. The other shortcuts are still processed after the first failure, as they are now. The header comment on remove_shortcuts also needs to say that a same-named folder stays.

The test should build a temp directory holding three paths. The first is a real file under "start". The second is a folder under "desktop" with a child "kept" inside it. The third is a path under "old" that doesn't exist. It should check that the failure text is empty, that the file is gone, and that "kept" still exists, which shows the folder was neither deleted nor counted as a failure.